When the trend or traffic view opens for the first time, where it lands depends on the screen, not on the main window. On a tall screen with a short window, the dock opens docked and squeezes the tab pages until they can't be used. Even when it docks well, it takes all the leftover height instead of a sensible share. When it floats, it sits centred at the bottom of the screen, possibly far from the window. The first placement should fit the window the user actually has. It should keep a workable tab page, give the view a usable but modest height, and float over the window's lower part when docking won't fit.

Today `place_dock` works from the screen's available geometry. It adds up what the tabs take, using the central widget's size hint plus the menu bar, the status bar and three lines for frame and title bars. It docks only if the screen height minus that is at least 16 lines. Then it resizes the dock to the whole remainder. Otherwise it floats the dock at up to 80 lines by 28 lines, bounded by 9/10 of the screen width and 3/5 of its height. It centres the dock horizontally on the screen, two lines above the screen's bottom. The `placed` property keeps all of this to the first showing.

The cause is that the screen is the wrong measure. A window smaller than its screen only has its own height to share, so the dock can be docked into a window that has no room for it. The central widget's size hint is the tabs' wanted height, and on a form with many fields that can be very tall. That pushes nearly everything to floating. Resizing to the full remainder also means a big screen gets a huge dock.

I want to split the thresholds. The dock needs at least 9 lines to dock, and it opens docked at no more than 16. The tab page keeps a least height of the lesser of its size hint and 22 lines. Using the real minimum size is no help, because the pages scroll and their minimum is a sliver. The height I measure is the window's own when it is visible or was explicitly resized (`WA_Resized`). Before it is shown, I use its size hint capped at the screen. The docked height becomes the smaller of the room and the wanted 16 lines. When it floats, the area is the window's frame intersected with the screen, falling back to the screen if the window isn't shown or lies off-screen. The dock is at most half that area's height, within the old limits, but never under 9 lines. It is centred on that area near its bottom and clamped so it doesn't go above the screen's top.

I'll expose the tab page's least height as a free function declared next to `install_view_docks`. Other code can then size or check the window against the same number the dock uses, instead of repeating the 22-line rule. Callers will still need a look to see where that matters. Probably the main window's initial size wants to respect it.

Tests should pin down several cases. A window tall enough for the tab page's least height, the bars and nine lines docks the view. A window short of that floats it. A tall window's docked view is capped at 16 lines. A floating view lies within the window's frame on screen, is at least nine lines high, and doesn't start above the screen top. A second showing leaves the user's placement alone.